The sequential scans for names and counties, and the list reports, each take the data file, a position reference and a record buffer as three separate arguments. Callers have to carry these three around together, and it is easy to pass them mismatched. The scans should take one cursor-like object that holds all three. Their behaviour must stay the same, including where the position ends up after a match, at end of file, or after a read failure.

Today `scan` in the search code loops `position` from its starting value until `file.atEnd(position)`. It reads each record into `buffer` and returns true on the first one the predicate accepts. Since `position` is a reference, it ends on the match, at the end, or on the record whose read threw. `scanForName` and `scanForCounty` just build a `SearchKey` and forward the three pieces. `records::RecordCursor` bundles the file, the position and the record, so I'll have the scans take that instead. The loop then walks `cursor.position`, calls `cursor.read(cursor.position)` and tests `cursor.record`.

I'm keeping the position as a field the caller sets before calling, not a parameter. That lets callers continue a scan by bumping `cursor.position`, as the county test does between finds. The header comment needs rewording in cursor terms, with the same three end states. The reports' `listCounty` and `listMatching` take the cursor too, and their shared scan unpacks it with a structured binding. Callers elsewhere probably still need updating. Tests should pin down four things. A scan starts from the set position. The position is left on the match, with the record read into the cursor. It ends at the end when nothing matches. And a failed read throws `text::IoError` and leaves the position on the partial record, 6 in the truncated-file case.